When the calculator frame opens, a name that is already in the first name box comes up selected, so the first key typed wipes it out. This happens, for example, when the Logic window's DONE fills the box while the frame is closed. The name should stay as it is, unselected, with the focus on the box.

Separately, the blinking arrow, which comes and goes every five seconds, should never take the keyboard focus. Tab and Shift+Tab should pass it by.

Today uncoverCalculator hands the focus to firstControlInTabOrder() with Qt::TabFocusReason. A line edit treats a tab-reason focus-in as tabbing into it and selects all its text. If the Logic window's DONE has filled Text1 while the frame was closed, the next keystroke replaces that name. Passing Qt::OtherFocusReason still puts the focus on the first control but leaves the text unselected, with the cursor kept. I will note in a comment why this is not done as Tab would do it.

The arrow, Picture4, leaves the tab chain and stops being keyboard-clickable. The reason is that when it hides, the focus would drop wherever the keyboard goes next. The heart opens the same story anyway. So coverCalculator no longer needs to save and clear Picture4's focus policy; its list is just Text1, Text2, Command1, Command3 and Picture1.

Tests should pin down four things:
- a prefilled Text1 is unselected after the frame opens, and typing appends to the name;
- Tab goes round without stopping on the arrow;
- Shift+Tab from Text1 reaches Picture1;
- the arrow hiding does not move the focus.